The lane-stepping code depends on details that only the AVX-512 `simd` backend provides. It assumes the comparison result is the same type as the stored transform mask, and it fills the transform slots from a mask constant instead of a slot value. That blocks other backends whose comparison results or slot layouts differ. The lane code should be independent of how a backend represents masks, and AVX-512 results must not change.

Right now `lane_data` sets every `transform` entry to `simd::all_lanes`. That constant is declared as `mask` (`__mmask8`), but the entries are `mask_slot` (`uint8_t`). The two happen to match under AVX-512, but nothing requires them to. In `lane_step`, the `next[group]` array uses `simd::mask`, and each entry is filled by `simd::le_mask` before it goes to `list_lanes`. So the generic lane code assumes two things: that a per-step comparison result is a general-purpose `mask`, and that a full slot is a `mask` constant. A backend whose compare yields something else, such as a vector, or whose slots pack differently, cannot slot in.

I want the backend to own these concepts. It should expose a `step_mask` type for what the step loop collects and hands to `list_lanes`, a `step_le` comparison that produces it, and an `all_lanes_slot()` returning a full slot of the slot type. The alternative is to keep the `all_lanes` constant and let each backend redefine `mask`. That is more awkward, because `mask` is also what `load_mask` returns and what `le_mask`/`lt_mask`/`ge_mask` return for other uses. Changing it would spread further than this loop. For AVX-512, `step_mask` is `__mmask8`, `step_le` forwards to `le_mask`, and the slot value is `0xFF`, so behaviour is identical. Any other backend will probably need the same three members, and `list_lanes` there should take `step_mask` arrays. A test should check that lane results stay bit-for-bit unchanged on AVX-512, and that after init every slot marks all lanes, so the first element transforms everywhere.